Tab characters in key rows and number fields are treated like blanks today. They are dropped as padding at the end of a row and skipped inside a number, so a tab-laden first row can pass as a six-number row. "0\t7" also reads its second digit as 7. Only the blank (space) should count as padding or be skipped. A tab should be an ordinary character that adds to a row's width and ends the reading of a number. This applies to row widths, row values, leading numbers and offsets, so that keys with tabs are judged by the characters they actually contain.

The row helpers currently use a whitespace notion that includes tabs. The existing RowText test expects rowValue of "0\t7" at position 1 to give 7, so the tab is skipped like a blank. The test comment says blanks and tabs are not part of the row. A no-break space and a form feed already count as row characters, so the line being drawn is odd: tabs alone get the blank's treatment. The fix is to narrow that test everywhere to the plain space character rather than any whitespace predicate.

For rowWidth, only trailing blanks are trimmed. Tabs stay and count toward width. "\t01 02 03 04 05\t " still gives 5 because 16 characters remain. "01 02 03 04 05 06\t\t\t" and its leading-tab twin both give 7. A lone tab gives 0 and two tabs give 1, which probably fits the same rounding the width already uses. For rowValue, blanks inside a number's three characters are still skipped, so "01 0 7" at position 2 gives 7. A tab stops the reading: "01 \t7" gives 0 and "01 2\t" gives 2.

leadingNumber gets the same rule. Blanks anywhere between sign, digits, point and exponent are still skipped, so " - 1 . 5 e 1 " is -15. A tab ends the number: "\t5" is 0, "1\t2" is 1, and "2e\t3" is 2 because the incomplete exponent is dropped. offsetNumber should strip only the blanks around its text. A leading tab or newline then leaves nothing parsable and the result is 0, while "  1,5  " still gives 1.5.

The key chooser relies on rowWidth. For the six-number game, a first row with three tabs should now be refused with the wrong-format message. A combination printer should keep such a row as written and show width 7, so that behaviour needs a test there too. The plain slip file writer is also moving to CRLF line endings. Reading a written slip back as a key must still give the same rows and width, which checks that the line-ending handling and blank-only padding work together. I'll pin the row and number rules with the cases above in the RowText and LeadingNumber tests.